In the archive editor's gallery, what the preview and the status bar show is not always what the commands act on. When you move with Ctrl+arrows or Ctrl+End, the focus moves but the selection stays behind. Export, Remove and the rest then take a different member than the one the user sees. Dropping a file onto a tile replaces that member, but the preview stays on the tile that was current before.

The commands should act on exactly the tile or tiles being shown, however the keyboard or mouse got there. Replace and Rename only make sense for a single member.

Today the editor runs two separate notions side by side. The current index drives UpdateCurrent, which fills the preview and the member info label. The selection only drives UpdateActions. Actions are enabled whenever SelectedRows is non-empty or CurrentRow is at least zero. That tells us nothing about which member a command will take. In a Qt list view, Ctrl with an arrow moves the current item without touching the selection. So after clicking a.k and pressing Ctrl+Right twice, the label shows C.g while a.k is still selected. The drop handler has the same gap: it calls ReplaceMember on the dropped row but never moves the current index there.

I want one definition of the target, stated in a single place. It is the selected members when there are several, and otherwise the current one, sorted. TargetRows on the editor will give that, backed by a helper in the gallery code that works on the selection model. Commands and action enabling both read from it. Replace and Rename get their own action pointers, so they can be enabled only when exactly one target exists. Rename also stops going through the view's edit trigger and goes through the editor command, which refuses when several tiles are selected.

One alternative is to make commands read only the current index. That would break real multi-selection. Another is to read only the selection, which is what the Ctrl+arrow case gets wrong. So I will keep both and reconcile them. GalleryView overrides selectionCommand so that while at most one tile is selected, the selection follows a Ctrl+arrow move. Once several are selected, Ctrl+arrows and Ctrl+Space still pick tiles one by one. In the other direction, Ctrl+clicking a tile off can leave a single selected tile that is not current. FollowSelection will make it current. On selectionChanged I will call FollowSelection and then UpdateCurrent, so the label reflects the multi-selection count. The delegate will frame the current tile whether or not it is selected or focused, so the user can see what plain-current targeting will hit. Drops call SelectRow before ReplaceMember.

The test harness needs a change too. Keyboard shortcuts such as Delete reach only an active window, so the Editor fixture must wait for activation with qWaitForWindowActive and fail hard if that never happens.

The test should walk through cases that each start with a click and then apply keys. Ctrl+Right twice from a.k has to show, export and remove C.g. Ctrl+End from b.k lands on unknown.bin. A plain Right from a.k lands on d.g. Shift+Right from a.k gives "2 members selected", an export titled for 2 icons into a folder, and removal of a.k and d.g. For each case I check the start of the MemberInfo label, the title of the save dialog from ExportAction, and which names vanish from the archive after Delete.

A separate check covers clicking a.k, then Ctrl+clicking Z.k twice. After that, CurrentRow and TargetRows must both be a.k alone. The existing drop test should first select a.k, then drop onto b.k, and assert that the current row has moved to b.k.